The command-line SMPP client gives too little control over what it puts on the wire, and too little view of it. A bind always goes out with empty address fields. service_type cannot be set. --data-coding accepts only 0, 3, 4 or 8 and cannot be combined with --encoding, so values such as 0xF5 (8-bit data, class 1) cannot be sent. When an SMSC misbehaves, there is no way to see the PDUs that were exchanged. A send run also says nothing about how fast the SMSC answers.

Wanted:
- --bind-ton, --bind-npi and --address-range for the binds.
- --service-type for send.
- Any data_coding from 0 to 255.
- A --trace that prints every PDU in hex and field by field, in plain and JSON output.
- Round-trip timings in the send summary.

Today the bind fills in only host, port, system_id and password. --data-coding is looked up in a small map of "0", "3", "4" and "8" and picked one of the text encodings. It is refused outright alongside --encoding. Per-request TON and NPI are written into the shared `ClientInfo()` submit fields before each `QueueMessage`. The output has no hook on raw PDUs at all, so a user chasing an interoperability problem has nothing to show. A load run reports accepted and refused counts but no latency.

For the bind I fill `info.BindAddress` from three new options. --bind-ton and --bind-npi go through the same `ParseInt` with a 0–255 range as the other TON/NPI flags. I cap --address-range at 40 characters and refuse anything longer in `Parse`. --service-type is capped at 5 characters. It joins the list of send-only flags, so listen or other commands reject it. Rather than keep mutating `ClientInfo` per request, I copy `o_.message` into a `TMessageOptions`, set the four TON/NPI fields on the copy and call `client_.Submit`. Each submission then carries its own settings and nothing leaks between requests. The service_type and data_coding ride along in the same options, so this is probably the cleaner path.

For data_coding I parse an integer 0–255; the test uses "0xF5", so `ParseInt` should accept hex, and I still need to confirm it does. With no --encoding, 0, 3 and 8 keep meaning gsm7, latin1 and ucs2. Any other value, 4 included, sends the UTF-8 bytes as octets with that exact octet. --encoding octets plus --data-coding always sends octets with the given value, even 0. Any other --encoding together with --data-coding is an error. I now validate --encoding up front so its value is known before this check.

The trace rides on a `client_.OnWire` callback. I install it once and let it run even after the run finishes, because the unbind and its response belong in a trace. Each event prints as:
- a header line giving direction, link name, command name and octet count;
- the hex, 16 octets per line;
- the field lines from `DescribePdu`.

In JSON it is one object with event "pdu", and the field lines are collected into a `QJsonArray`. A PDU shorter than 8 octets has no command id, so I label it "a cut PDU" instead of reading past the end. For data_coding 0, outgoing PDUs are described in the GSM alphabet, since that is what we write. Incoming ones use `client_.Text().DefaultAlphabet`, so the trace reads text the way the client does. The help text promises the password is never shown; I need to check that the describer masks it.

Round trips go in `TSend` through a virtual `OnWire` that the callback also calls. The key is the link in the high 32 bits and the sequence number at offset 12. A written submit_sm stores a steady_clock time, and the matching submit_sm_resp records milliseconds and erases the entry. A response with no stored entry is ignored, and PDUs shorter than `HEADER_LENGTH` are skipped. The summary reports the count plus median, p99 and max, using nearest rank with the rank clamped to at least 1. The block is added only when at least one round trip was measured.

The tests should check that the JSON summary's round_trips equals the accepted count and that median ≤ p99 ≤ max. The simulator's bind line should show addr_ton, addr_npi and address_range. Its submit line should show dc and service_type across the data_coding combinations: defaults, 0xF5 → 245, octets keeping 4, octets with 0, and 8 as UCS-2 with a doubled sm_length.